When extracting ahead, helper threads may decode an encrypted item under one password, and then the run changes the password after asking the user. The run still takes the helper's result. It should only take a helper's decoded item if the run would have used the same password for it. Otherwise the item should get its own password prompt, or be decoded the way the run would decode it now.

Today Work copies password_ under the lock, decodes with it unlocked, and if the decode is good and the slot was not abandoned it stores the result and marks the slot kDone. Take then simply moves slot->result out for any kDone slot. Nothing records which password produced that result. A question the run asks in the meantime can change password_. When that happens, a helper's earlier clean decode gets handed over even though the run, decoding now, would use a different password. That could mean a different outcome or a prompt the user should see. So the slot needs to remember the password it was decoded with, and Work has to keep its copy rather than move it into Decode.

In Take I compare that remembered password against password_ and hand the result over only on a match. Unencrypted items, those without kFlagEncrypted, pass regardless. On a mismatch I discard the temp file if there is one, and still clear the result, reduce bytes_ahead_ and wake the helpers, so the window accounting stays right. The run then decodes the item itself. A test should change the password between a helper finishing and Take. It should check that an encrypted item comes back empty and its temp file is gone, while an unencrypted one is still taken.